The server factory builds its client and command contexts around an accepted socket handle with two near-identical copies of the same logic: create the context, close the handle and rethrow if construction fails, then finish setup. One copy sits in the factory, the other in a separate command-only free function. I want one shared path for this, so the rule about who closes the handle cannot drift between the two context types.

Today CreateClientContext builds a TZELSVCContextSNPS inline. It wraps make_unique in a try block, calls SockClose(Handle) in the catch-all before rethrowing, and then calls AfterConstruction. CreateCommandContext forwards to the free function zel::CreateCommandContext, which repeats the same steps for TZELSVCCommand. The TZELSVCCommand header comment says the context takes the handle over only once fully made, so a failure leaves the handle to the caller. That is why each site closes it by hand. Two copies of that rule make it easy for them to differ.

I will route both factory methods through one templated helper, CreateSocketWrkCtx<T>, which takes the same Service, Handle, PeerText, PeerPort and Extra arguments. I still need to check where it is declared, or put it in a shared header. I will then delete the command-specific free function and its declaration and point the constructor comment at the helper. This file no longer calls SockClose, so the dmq_sock include can go. Other callers of zel::CreateCommandContext still need a search. The helper must keep the same order: close on a constructor throw, and run AfterConstruction only on success. If AfterConstruction throws, the context already owns the handle and its destructor is probably what releases it, not a second SockClose. Tests should check that a throwing constructor closes the handle exactly once and rethrows, and that success calls AfterConstruction for both context types.